When a ReportControl has no RptEnabled to show, the max spin box and the description line edit must be blanked and disabled. The editor does this in two places: after a row click and after the RptEnabled checkbox is unchecked. The logic is written out twice, so the two paths can drift apart. Both should keep behaving exactly as they do now, from one shared definition of what "empty and disabled" means.

Right now, slotItemClicked in sclReportControl has a branch that unchecks the box. In that branch it clears the max QSpinBox and the desc QLineEdit and disables both, null-checking each one first. slotStateChanged does the same four steps when the state becomes unchecked. It does them after emptyClientTable and rebuildTree(reportControl), and before it logs the "RptEnabled invalid" change. The two blocks are identical, so I want one file-local helper in the anonymous namespace next to the existing maxKey/descKey constants. It will take the spin box and line edit, keep the same null guards, and run clear then setEnabled(false) on each.

I'm keeping it a free function instead of a member because it needs no class state, only the two widget pointers the callers already looked up. I'll leave the surrounding order alone, including the checkbox handling and emptyClientTable in the click path, so nothing visible changes. The helper must still accept a null pointer for either widget. A test should click a row that leaves the checkbox unchecked, then separately uncheck RptEnabled on a selected row. In both cases it should confirm the spin box and edit end up empty and disabled, and that nothing crashes when either widget is missing.